The tests that start the built program as a real process are not isolated from a real instance on the same machine. Only some of them run the program in a private network namespace. The hand-over tests and the held-admin-port test use the host network and skip whenever something answers on the default admin port. Every one of these tests should run in a network namespace of its own, shared with the fake panels it starts. The stop-and-statistics test should also look for its data beside the configuration. Where namespaces are unavailable, the tests should skip locally but fail in CI.

Right now `Program` takes a `private_network` flag. When it is set, the forked child calls `unshare(CLONE_NEWNET)`, brings loopback up, and exits with `kNoNetNamespace` (97) if either step fails. Each test then checks `p.Wait() == kNoNetNamespace` and skips. The tests that talk to a `FakePanel` cannot use the flag. The panel listens in the test process's namespace, and a child in a fresh namespace would never reach it. So `SecondLaunchHandsOverToTheRunningInstance` and `AdminPortHeldByAnotherProgramExitsOne` run on the host network, and they call `daemonState(18766)` to skip when a real instance holds the default admin port. That is the reason they are not reliable on a developer machine.

The fix is to move the namespace from the child to the test. `unshare(CLONE_NEWNET)` affects the calling thread and whatever it creates afterwards. If `SetUp` enters a fresh namespace on the test thread, the fake panels made later in the test and every forked program share it. The program's first probe of the default admin port then meets nothing. The hand-over test still works because the fake panel's port is in the same namespace. I'll add a small `EnterPrivateNetwork` that combines the `unshare` with the existing `LoopbackUp`. SetUp runs once per test, so each test gets a new namespace, and nothing leaks from one test to the next.

On failure I'd rather not scatter exit-code checks through the tests. Failing in SetUp with `NUVRA_SKIP_OR_FAIL_IN_CI` skips on a workstation without privileges, but in CI the missing isolation becomes a visible failure instead of a silent pass. One catch is that `errno` after a failed `LoopbackUp` reflects that call, not the `unshare`. The message is mainly about the common case of lacking root. Whether `LoopbackUp` sets `errno` usefully still needs a look.

With the namespace in SetUp, the `private_network` parameter disappears. So do `kNoNetNamespace`, the child-side `unshare`, every post-start skip check, both `daemonState` guards, and the `cmd/daemon.h` include they needed. Each `Program` construction loses its boolean argument. The `cwd` argument in `SameConfigurationFromAnotherFolderFindsTheSameRegistry` moves up a position. The comment on the hand-over test should now say that the default port is empty in this namespace. `BadConfigurationExitsOne` also runs inside a namespace now, which is harmless.

Separately, `StopRightAfterACallKeepsItsStatisticsAndExitsZero` seeds `state.json` and reads `workspaces.json` and the call statistics under `run/data`. The registry test suggests the data folder follows the configuration rather than the working directory. Since `config_` lives under `conf`, these paths probably belong under `conf/data`, and I'll move them all, including the directory scan for leftover temporary files. The 400ms sleep in the reload test stays. It only paces the broken write past the quiet period, which began before the awaited log line, so it can only overshoot. I'll say that in a comment so nobody mistakes it for synchronisation. This fits the neighbouring test files, which swap sleeps for latches and barriers.

The tests should establish a few things. All of them run, and none skips because a real instance is running. The hand-over output and exit codes match exactly against a fake panel in the namespace. A port held by a non-panel still exits 1. The statistics file is found beside the configuration with one success counted. When `unshare` is denied, the suite skips locally and fails in CI, rather than passing vacuously.